While an install runs, the installation keeps going back to the setup page for the user's choices. It asks for each category's folder, whether the category is available and ticked, and the palette page. It does this at many points: when it creates and copies folders, registers packages and help, and saves the choices. The run should instead take the user's choices once, when "Install" is pressed, and work only from that record. Then a run does not depend on the live page. It can be prepared and exercised without a page, for example as a preview or unattended. The copier a run uses should be buildable for any run in the same way.

Today TInstallation holds a SetupView reference and reads the page wherever it needs a choice. ExpandedTarget calls view_.PathText(category). RegisterPackageEntry does the same for Category::Package, and RegisterComponents does it for Category::Help, twice. RegisterComponents also takes the palette from view_.PaletteText(). CategoryTaken combines CategoryEnabled, Checked and PathText. Install reads PathText again in its category loop. The final save writes Checked, PathText and PaletteText back into the choices section. So the run's behaviour depends on whatever the page says at each of those moments, and a run cannot exist apart from a live view.

The fix I want is a plain value that captures the choices once. For each category it holds whether the medium has it, whether it is ticked, and the folder text exactly as written, macros included. It also holds the palette text. I'll index the rows by Category in a fixed array sized to kCategories, with an of() accessor, so call sites read almost as before: choices_.of(category).folder instead of view_.PathText(category). A free function ChoicesOf(const SetupView&) fills it by walking kCategories. The form calls that when "Install" is pressed and passes the result into the TInstallation constructor. I hold it by value in choices_, so nothing the page does later reaches the run.

I considered leaving the view reference and wrapping the reads behind an interface, but that still lets a run observe the page mid-flight. It also doesn't help a preview or unattended run, which only needs data. The view does stay in the constructor, because the run still shows progress and the finish page through it. I'll reword the constructor comment to say exactly that.

The folder must stay unexpanded in the record. ExpandedTarget and the package and help paths still go through ide_.ExpandPath, and the saved path is written as the user typed it. That keeps HasUnresolvedMacro checks and the stored SetupPath-style values unchanged. The saved flag must come from checked alone, as it did from view_.Checked, not from the combined CategoryTaken test, so a disabled but ticked category saves as before. WritesPalette still gates the palette value. Trim is still applied only where the palette is registered, so the saved palette is the raw text, as now.

The copier wiring currently lives in the form as lambdas capturing this. I'll move it into a free CopierFor(RunState&, SetupView&) next to ShowCopyProgress. It takes run.disk for the file operations, routes folder records to run.LogFolder and others to run.Log.Add, sends progress to ShowCopyProgress, failures to run.Fail and the found-check to run.WhatIsFound, and sets the done function to run.Changed. FileCopier returns by value, so the lambdas must capture references to run and view, never to locals. The form then initialises copier_ from CopierFor(Run, view), and the installation's header needs the new declarations and <array>.

A test should build a TInstallation from a hand-made choices record with a fake view whose page text differs. It should then check that created folders, registered package and help paths, the palette, and the saved SetupPalette, flag and path values all follow the record, not the view. It should also check that a category that is not enabled, unchecked, or has an empty folder is skipped. A second test should drive a copier from CopierFor and confirm that folder and file log records and completion messages reach the RunState.